Exporting a large table to PDF is slow because every row is drawn on the export thread, one after another, even when nothing but the exporter decides how a row looks. Rows like these should be drawable on several threads at once, with the finished file exactly the same as a single-threaded export: the same bytes, object numbers, offsets and stream lengths. Drawing on another thread must not disturb the process-wide number format and must not shape text concurrently. Users choose the thread count through the exporter's `DrawingThreads` setting: -1 means as many as the machine suggests, 0 means none.

Today a TPDFDocument writes straight into one stream. The constructor saves the process's decimal and thousand separators and overrides them, and the destructor puts them back. EndPage closes the open content stream and writes a length object holding the stream's position minus streamStart_. Layout shapes any text that is not entirely in the font's encoding. All of this assumes a single document driving a single stream. So I need a second kind of document, a part. A part writes page content into its own memory stream on a worker thread, and the file's document splices it in afterwards, in order.

A part starts in the middle of an open page, so it inherits state it never set up: font, fill and line colours, line width, and the next object number. BeginPart empties the stream and takes all of that as arguments. It marks the page open with streamStart_ set to -1, meaning the content stream began outside the part. The part constructor sets part_. The destructor then returns early, so a part never touches the number format, which other threads share. A part also cannot shape. If Layout reaches the shaper inside a part, it throws a logic_error. The main document has to lay the text out first through LayOut, which copies the result into a vector, and the part receives that vector through TakeLayouts into keptLayouts_.

The hard case is a part that calls EndPage on a stream it did not begin. The length depends on where the part ends up in the file, and that is unknown until the part is appended. One option is to reserve fixed-width padding for the number. That would make the output differ from a sequential run, which breaks the requirement that the file stays identical. Instead, EndPage in this case still calls NewObject for the length object so numbering is consistent. It records that object number and the stream end, and writes no length object. AppendPart then computes base + partStreamEnd_ - streamStart_ against the real stream. It inserts the object at the offset the part recorded for that number, and shifts the offsets of every later object in the part by the inserted size. If the part opened a new stream, its streamStart_ is rebased the same way.

AppendPart must refuse a part that started from a different state. Otherwise the output would be silently wrong. It checks the first object number, both colours, the font, the line width and that the page is open, and throws logic_error on any mismatch. It flushes both documents' batches before reading bytes and positions. It then adopts the part's object counter, open-page flag, font, colours and page contents, and adds its missing-glyph count. The TLayout struct has to become public so callers can pass layouts around.

The exporter will call NeedsLayout on every cell, and that goes through InFont, which walks the text byte by byte. I am adding a fast path for non-symbolic fonts that checks eight bytes at a time with a word test. A word passes only if no byte is below 0x20, no byte is 0x7F or above, and none has the high bit set. Borrows and carries can only cause false rejections, and a rejected word falls back to the existing byte loop, so the test stays conservative. I still need to confirm that kPlainBytes accepts every byte from 0x20 to 0x7E. If it does not, the fast path would disagree with the slow one.

Tests should compare whole files between DrawingThreads 0 and a threaded run. They should include a part that ends a page mid-way, which exercises the length insertion and offset shift, and one that does not. They should check that AppendPart throws when the colour or object number differs, and that a part drawing an unlaid non-encoding text throws. For InFont, they should cover lengths just under, at and over eight. They should also include control characters, DEL and UTF-8 in each lane of a word, and symbolic fonts.